The simulator offers no way to make a board's dump download finish with a failure status. Every download ends done and writes a file, so the setup tool's handling of failed downloads can't be exercised. I want a one-shot "downloadresult" board fault that sets the final AC status word of the next download, with no file delivered.

Today, when a download's time elapses, Settle calls writeDump. It sets kDownloadDone if the write succeeds and kDownloadTransferFailed if it doesn't. Only a real write failure reaches the second status, and arbitrary AC words never appear. The install and dump faults follow one pattern: a pending value sits on BoardRuntime, is taken at the start of the operation, and is then zeroed. Download should follow the same pattern. It copies downloadResultFault into a per-download downloadResult, or kDownloadDone when the fault is zero, and clears the fault. Settle then skips writeDump when the result is not done and reports that word with an empty file name. I could check the fault directly in Settle, but then a fault injected mid-transfer would change a download that is already running, so I capture it at the start.

Both new fields need entries in ForEachField so they persist with the board state. ClearFaults resets the fault, InjectBoardFault handles the new enum case, and the CLI kind table and help text gain "downloadresult". A test should inject 0xFFFE1100 and check that the download reports it, leaves the file empty and creates no receive folder. The next download should then be done with a file, which shows the fault held for one download only.